The same few lines that turn a SHA-256 digest or other raw bytes into lower-case hex are copied by hand into many places, each with its own digit table. A further copy sits in a serial-bytes helper library. I want a single shared helper for this that every caller uses, so that a slip in one copy cannot go unnoticed.

In this test helper, sha256Of runs EVP_Digest, loops over the digest with a local kHex table and a high-nibble/low-nibble split, and prefixes "sha256:". The other copies in the codebase differ in small ways. Some reserve space and some do not. Some iterate over unsigned char arrays and some over an index up to len. serverDigest stops after four bytes. The hexbytes library already has a lowerHex that casts each char to unsigned char before shifting, and that cast is what prevents sign extension. I am moving it into textfmt rather than making every caller include hexbytes, because hexbytes is about serial-port data and digests have nothing to do with that. hexbytes keeps spacedHex, and its one lowerHex caller switches to textfmt.

Here I just call textfmt::lowerHex on a string_view of md and len, and keep the "sha256:" prefix, so the output should stay byte-for-byte the same. I also need to add the textfmt include. A test should cover the empty input and bytes such as 0x00, 0x7f, 0x80 and 0xff, to show that high bytes come out as two digits with no sign-extension damage.